Every fill pays to count each span it paints, yet only one case needs the count: stroking a kept path whose stroke outline is not the kept one, to size room for that outline's spans. Counting should happen only then, and other fills should report zero.

Today ZSpanSink::Paint bumps job->spans for every non-zero-coverage span, and ZKeptFill::PaintSpans adds the size of its replayed spans. FillPath then copies job.spans into lastSpans_. That is an extra increment in the hottest loop of every fill. The only caller that wants it is probably GraphicsContext::StrokePath, which needs to know how many spans a stroke outline of a kept path paints, when that outline is not kept->outline. I plan to drop the spans field from ZSpanJob and give the renderer a one-shot request that the next fill count its spans. FillPath reads the request and clears it on entry, so it never leaks into a later fill, and it resets lastSpans_ to 0. When counting, it records through the same recorded_ buffer that keeping already uses and takes its size.

Zero-coverage spans are still dropped before recording, so the count matches what actually paints. With a differing outline, StrokePath passes no kept fill, so the replay branch cannot run while counting. The header comments on LastSpanCount and LastFillSpans need rewording to say that every other fill reports 0. A test should check three things: the count after such a stroke equals the spans painted, it is 0 after a plain fill, and a request does not carry over past one fill.